When parsing stops with an error, the partial tree keeps the children that were complete, but looking one up by name doesn't reliably work. For example, GetChild("b") may fail to find b even though GetChild(0) returns it. Name lookups on a partial tree should agree with positional access. A child that was only partly read, and so was dropped, must not be reachable by its name either.

Today ContentStacks::AddChild only pushes the child and its content entry. The name index in m_children is built in the function that closes an element, which loops over the moved nodes and calls AddName. An element that is still open when the error hits probably never goes through that loop, so its kept children are reachable by position but not by name. I want to index each name in AddChild, against frames.back().node, the moment the child is complete. That also touches the name while the child is still warm in the cache, instead of in a second pass at close time.

Ordering matters. AddName can throw, and a failure must not leave the index pointing at a slot with no child, or leak the child. So I compute the index before pushing. I reserve room in content and children first, then call AddName, all inside the try that deletes the child on failure. After that, push_back and emplace_back cannot reallocate and so cannot throw. The close path then has nothing left that throws, so its comment should drop "until the names are indexed", and the loop goes away. A partly read child never reaches AddChild, so its name never enters the index. The test should check that GetChild("b") equals GetChild(0) and that HasChild("c") is false after the error.